Several test files each define their own copy of the same test scaffolding. That includes a fixture that creates an in-memory document, helpers that read back the output buffer and count or find error reports, and a zlib inflate helper. The copies are drifting apart and adding a test means copying them again. Test support should live in one shared place.

Right now TextStringTest carries its own fixture. SetUp calls new_document, asserts the result is not null and calls init_document_tables. TearDown calls get_output_buffer with a null length and then delete_document. An output() method copies the buffer into a std::string and returns an empty string when there is no data. OutputTest repeats all of this word for word and adds count_reports. Other files have free-standing doc_ptr, memory_output or output_of, has_report and count_reports. So I want one shared header, document_testing.h, with a quillon::memory_document_test fixture and those helpers.

For TextStringTest a plain alias to the shared fixture is enough, because it adds nothing. The tests keep using doc and output(), so the shared fixture has to provide those same names and behave the same way: tables initialised, the buffer released before delete, an empty string for a null buffer. OutputTest still derives from it because it adds count_reports.

The has_report copies differ. One has an optional text-part filter and one does not, so the shared version needs that optional argument and should probably default to an empty part so both kinds of callers still work. That still needs a look.

The existing tests are the check here. They should pass unchanged against the shared fixture.